In a right-to-left language, widgets the program positions by hand at fixed pixel offsets still stand where they would left to right, so those windows look half-mirrored. They should sit at the mirrored distance from the right edge and stay there as windows or widgets resize.

Today PlaceOnFirstShow only centres a window on its screen the first time it is shown. Anything placed with move() at an x measured from the parent's left edge keeps that spot even when the application runs right to left. Layouts already mirror themselves, and Qt's own widgets lay out their inner parts themselves, so the trouble is only the children of containers that have no layout. I want to mirror only where those children stand, not what they paint; the meadow's picture, for one, must not flip. I could flip each x by hand at every call site, but a single pass on first show is simpler.

So before PlaceOnFirstShow centres the window, I walk the widget tree. I treat a container as placed by hand when it has no layout and is the window itself or a plain QWidget, QFrame or QGroupBox. I remember each direct child's left-to-right position in a property and set x to parent width − x − child width. An event filter reapplies this on every resize of the child or of its parent, because totals size themselves to their text. I descend into child containers, into widgets that have a layout, and through the QMainWindow's children. Left to right, the pass does nothing. Tests should check that a child at x lands at width − x − w, that it stays there after the parent or the child resizes, and that nothing moves left to right.